Several D3D9 tests build a one-level A8R8G8B8 render-target texture and fetch its level-zero surface by hand. Each does it in six or seven lines of raw pointers, with an ASSERT on creation, a manual Release of the surface, and an ownership wrapper added afterwards. The copies drift from each other: in some the surface is released, in others it is wrapped, and the GetSurfaceLevel result is never checked. I want these tests to share one concise, reference-counted way to get such a texture and its top level, so each test body reads as what it draws rather than as setup.

In RenderTargetTexturesFeedLaterDraws and SeparateAlphaBlendingAndTheDepthRange, the test creates a 4x4 render-target texture with CreateTexture, wraps it in Ref, then calls GetSurfaceLevel(0) into a raw pointer. It binds that pointer with SetRenderTarget and later calls Release on it. In the first test the Release comes after the draw, and in the second it comes straight after binding. FillStretchAndReadBack in the device-life tests does the same at 32x32 but holds the level in a Ref. Same job, three styles, and a forgotten Release would leak a reference without anyone noticing.

I'll put two small helpers in the shared test header. makeRenderTexture takes a device and a size and returns a Ref to the texture. levelZero returns a Ref holding the surface. Both check the HRESULT with EXPECT_EQ rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value, and the helpers have to return the Ref. So a failure now marks the test failed but doesn't stop it early, and a null texture would then reach the later calls. That's acceptable in tests that expect creation to succeed. The device-life test file needs using-declarations for the two helpers. The draw tests probably already reach the testing namespace in some way, but I need to check that.

At the call sites, SetRenderTarget(0, levelZero(rt.get()).get()) passes a temporary Ref that is destroyed at the end of the full expression. That is safe only if SetRenderTarget takes its own reference on the surface, which real D3D9 does. I should confirm this implementation does too, since the old code in the second test already released the level right after binding, which points the same way. The back-buffer handling in the first test stays as it is. SetTexture takes rt.get().

No new behaviour needs testing. The existing pixel checks in these tests still pin down the result, and they should pass unchanged. Any leak of the level reference would now come from the helper, not from each test.